Several preview tests build a PreviewController with the same hand-written lookup lambda, which maps an entry id to a FileEntry in a local vector, along with the same "post to the message loop" lambda. The copies make each test noisy and can drift apart. The tests should share one definition so each setup says only what differs.

In this fixture, SetUp constructs the controller with an inline lookup that calls previewEntryIndex(id, entries.size()), copies the matching entry into out, and returns whether an index was found. It also passes a task poster that forwards to MessageLoop::post. The no-server test and the server-loss test spell out the same pair. I'll move both into a shared test header: a findIn(entries) that returns the lookup, and a postToLoop callable. Each constructor call then shrinks to one line, and the busy predicate and options stay per test.

findIn must capture the vector by reference, not by copy. The shared header should pull in PreviewController and PreviewEntryId, so this file can drop those includes. No behaviour changes, and the existing tests should pass untouched.